An option can carry only one range rule today, and that rule can depend only on a flag being on. Some options need several bounds, including bounds that hold only while another option has a particular keyword value. The runtime checks and the written rule description should both honour these.

Today OPTION_RULES holds a single `range` pointer. A RANGE_RULE's `when` names a flag, and the rule applies while that flag is nonzero, or always when `when` is null. CheckNumber, WriteRules and WriteBounds each combine the kind's rule with that one range. The JSON output hard-codes `"on"` as the value `when` must have. That cannot express two bounds on one option, or a bound tied to a keyword-valued option such as a mode. I give RANGE_RULE a `when_is` keyword, matched in any letter case, with null keeping the old nonzero test. I turn `range` into a fixed array of three pointers with unused slots null. A fixed array keeps the rule tables static and plain. A linked list or a count field would clutter every table entry.

Every user of `range` moves to a loop over `ranges` and skips nulls. WriteRange writes `when_is`, falling back to "on". WriteBounds folds in every rule that has no `when`. RuleApplies, which lives elsewhere, still needs a look so it compares `when_is` case-insensitively. Every existing table that sets `range` has to be rewritten to the new field. Tests should pin down a keyword-conditioned rule that applies only under its keyword in mixed case. They should also check that two unconditional ranges intersect in the written bounds and that null slots are harmless.